In the laboratory module, the main window's request and tool-bar buttons that should open the pending list do nothing useful. They are still marked as not built yet. The same is true of the nursing communication entry in the Results group and menu, which should show the nursing pending list for inpatients. Lab staff need these screens to see outstanding requests and nursing communications. Wire them up so the buttons and menu items open the real windows and drop them from the not-built list. The BBK communication window should also be reachable.

Right now registerLaboratoryWindows registers the lab windows and a few named actions with the shell, for example frmCommunication, frmListAssessment, frmVerification and the two frmPrepaidRequest loaders. namesNotBuiltYet still lists "frmPendingList" and "ShowNursingPendingIPD" next to "frmRequestStatus". The comments there say what these are: the main window's request and tool-bar buttons, and the Results group and menu launcher for the nursing communication list. So the shell treats those names as placeholders, and the buttons and menu items that point at them cannot open anything. Now that the pending list window and the BBK communication window exist under lab/communications, I need to include their headers and register them.

frmPendingList and frmCommBBK are plain windows, so I register them with registerWindow like the others. "ShowNursingPendingIPD" is not a window. It is the main window's own launcher that opens the pending list in its nursing-inpatient mode. So I register it as a named action that calls frmLABMain::instance().ShowNursingPendingIPD(). This follows the pattern the prepaid loaders use with registerAction. Registering frmPendingList directly under that name would not work, because the list would open without the nursing/IPD setup. The action name has to stay exactly "ShowNursingPendingIPD" so existing references to it still resolve. I should check that ShowNursingPendingIPD exists as a public member on frmLABMain and that frmCommBBK has whatever registerWindow needs.

Both names then come out of namesNotBuiltYet along with their comments. If they stayed, the list would contradict the registry. "frmRequestStatus" stays listed. A test should confirm that "frmPendingList", "frmCommBBK" and "ShowNursingPendingIPD" resolve in the shell registry and that none of the three appears in namesNotBuiltYet. Ideally it should also confirm that invoking the action opens the pending list.